The fuzz harness comparing the direct and fast smoothing calls reports false failures. When a fitted value lies far beyond the data's largest magnitude, for example a line carried across a wide gap or extrapolated past the ends, both methods round at the size of that value. Such values can differ by more than the tolerance, which is set only from max|y|. The check should allow for this, so that the fuzzer only reports real disagreements.

Right now the harness takes scale as the largest finite |y|. It multiplies that by 1e-10 for degrees 0 to 2 or 1e-9 for degrees 3 and 4 to get a single bound. Then it demands |a[i] − b[i]| ≤ bound at every point where neither call failed and neither fit was unstable, skipping only points where both are NaN. This is fine where the fitted value is about as large as the data. But a local polynomial evaluated across a gap, or beyond the data, can give a value many times max|y|. Double rounding in either method scales with that value, not with the data. So a correct pair of results can break a bound tied only to max|y|.

I keep the per-degree relative share. I use max(scale, |a[i]|) as the reference, so the tolerance is relative to the value where the value is larger. I measure against the direct result a[i]. If a[i] were NaN while b[i] is finite, the comparison still rejects the pair, so real mismatches still get caught. I leave the rule that small windows or degree 5 must give the direct bits as it is. The header comment must also say "or of the value where it is larger". A test case should use widely spaced x, so queries in a gap give values far above max|y|. There the old bound fails and the new one holds, while a real error at data scale is still reported.